The run-file formats (counts, histogram and raw block records, their encoders and file names) live in the acquisition code, and the code that loads a run's counts and settings lives in the reports code. Both are really about how a run is stored on disk. Reports has to reach into acquisition for the formats, and run loading already leans on the storage helpers for plate layouts and settings text. I want all of this to sit with the storage code, and every caller updated, including this benchmark program. Its output and timings should not change.

This program builds a synthetic long run and times how it is read. MakeRun writes kRecords counts records. Each record gets random counts from 0 to 40 in channels 0 through 383, and channel 384 is set to 250. It encodes them with acquisition::EncodeCountsRecord into counts.bin. main then times reports::GetCountsDuration and reports::LoadCountsFile on that file and bins the result. A second block fills an acquisition::HistoRecord per counts record and writes up to kRecordsPerFile records to each histo file, named by acquisition::HistoFileName. Today every one of those names comes from either acquisition or reports.

The problem is where the code sits, not what it does. The record layouts and readers are storage concerns, but they sit under acquisition, and reports has to include them. Run loading sits under reports, yet it builds on storage's PlateLayout, PlateLayoutPath and settings-text helpers. I'm moving both headers into storage and putting the loader in namespace storage. Inside storage the loader can drop its storage:: qualifiers. Its channel-count constant becomes kRunChannelEntries, probably so it doesn't clash with other names in storage. I could leave forwarding headers or namespace aliases in acquisition and reports so callers keep compiling. But that keeps two spellings alive and hides the dependency I'm trying to fix, so I'm updating callers directly.

For this file that means changing the two includes and renaming the acquisition:: and reports:: names to storage:: for the record types, encoders, kCountsRecordBytes, kRecordsPerFile, HistoFileName, GetCountsDuration and LoadCountsFile. reports::CountsRecords and reports::BinRecords stay spelled as they are. storage::LoadCountsFile takes the CountsRecords it fills, so I still need to check that reports::CountsRecords names that same type after the move. The reports code that still includes run_loading needs a look too, because it may have been relying on that header for the definition. Elsewhere, the fuzz test and RawBlocksComplete need the same renames, with RunAnalysis and ReadRunAnalysis now coming from storage. The build lists for the moved sources also need updating.

Nothing should change in behaviour. The bytes written, the record counts, the histo file split and the timing laps should all stay exactly as they are. The fuzz test over every reader and report layout is the real check. It should still pass unchanged, apart from the qualified names, and so should any existing counts-loading tests. This benchmark only needs to compile and print comparable numbers.